When a long video is reopened, playback always begins at the start, so the user has to find by hand where they left off. The player should offer to continue from the remembered spot on the video view. Accepting the offer should work by pointer or by pressing Enter or Return.

The main window header declares the children it owns: the volume widget, power events, the fisheye controller. It exposes playback() and mpris() as accessors. The playback controller is gaining remembered positions and a signal that offers one once a file's duration is known. Nothing in the window shows that offer yet. I want an overlay that sits over the video, so I am giving the window a pointer to a small offer widget. I am making it a child of the display, not of the window, so it is positioned over the picture and lives as long as the picture does. I am also adding a resumeOffer() accessor so tests can reach it the same way they reach playback().

In the source, the offer is created after the display exists. It is wired to show on sigResumeOffered, to withdraw on sigStarting and sigStopped, and to call AcceptResume when accepted. The key path also needs care. Enter or Return must only act while an offer is showing. When it acts, it withdraws the overlay before seeking, so that a stale offer never seeks a different file. A test should check three things: the overlay appears on the offer signal, a key press with no offer does nothing, and starting another file hides the overlay.